ReadResponse keeps its own copy of the read loop. It appends whole received chunks, so bytes that arrive past the end of a response are consumed into `*response` and lost to the connection. It should leave those bytes in the socket, the same way ReadOneResponse does, so both readers agree on where a response ends.

Today ReadResponse calls Receive(kReceivePiece) and then runs a separate loop. The loop appends each full chunk to `*response`, checks kMaxResponseBytes and asks ResponseFraming for progress. When framing reports kComplete it returns true, but any bytes after the response end that came in the same chunk stay in the string. They never return to the socket. ReadOneResponse was written to handle exactly that case, so two loops now disagree on what a complete read leaves behind.

I will make ReadResponse a thin wrapper that calls ReadOneResponse with a null `reusable`. That probably resolves to a three-argument ReadOneResponse overload, which I still need to confirm. I will drop the three-argument ReadResponse that takes `first_count`. Any caller that passes a count it has already received probably needs to move to the four-argument ReadOneResponse, and I have to find and update each one. The header comment should say that trailing bytes stay in the socket. A test should send a response followed by extra bytes and check two things: `*response` ends at the response boundary, and a following read sees the extra bytes. Tests should also still cover a peer closing early, a malformed response and a response over the size limit.